The loop cost analyzer overcharges a loop that walks a table of strings, such as environ, and calls strncmp on each entry: it should come out as one linear walk over the table, not a quadratic one. Bounded compares (strncmp, strncasecmp) should get the same treatment as strcmp. A loop whose cursor moves through one text and compares at every position must still be reported as n*m, O(n^2).

Today charged_to_loop only credits a compare to the loop's items for strcmp and strcasecmp, and only on one argument. item_of_loop follows casts, member accesses and subscripts, but not a dereference like *ep or an offset like *ep + 2, so the environ call has no item. There is a second problem: when compare_bound sees a pointer walking a table (traps + NTRAPS), it records that table as the loop's items. That is wrong for a pointer that is only a position in one text: p itself is not an item, only what it points at (*p, p->name) is.

I plan to keep the walked table apart from items, carrying it through Candidate, LoopShape and LoopFrame, and set it from both element_walk and compare_bound. item_of_loop then returns that table only when the argument reads through the cursor. It should also step over a literal "+ k", look at either side of the compare, and include the n-variants. The tests pin both ends: environ with strncmp(*ep + 2, …) gives O(n) over environ + |environ|, while strncmp(p, w, m) with a raw cursor still gives n*m and O(n^2).